A pupil who cannot see the screen gets no spoken word when the test moves to another question. This happens when a test opens, when they step through the questions, and when they go back to the unanswered ones. The new question and its answer controls should be named and read out each time, so that pupil can take the test.

Today the main dialog changes the question in a few places, and none of them tells a screen reader anything. TestOpened swaps in the new session. SaveMoveRestore stores the screen answer, calls Go and shows the stored answer. unansweredProcedure resets Cislo to 1, goes to the first question and shows its stored answer. After each of these the controls still carry no names tied to the new question, so an assistive tool has nothing to announce. I plan a private questionShown that names the answer controls and the panel after the question now shown and reads it out. It will sit beside setUpAccessibility in a separate accessibility source file, so the main dialog code only gains one call at each spot.

I call it after showStoredAnswer, not before, so the stored answer is on screen when the question is read. In TestOpened I call it only after m_session is assigned; before that the new test is not the current session. Putting the call inside Go or showStoredAnswer would be cleaner, but those may run at times with nothing to announce, so I prefer explicit calls at the points where the question really changes. A test should check that opening a test, each Move, and the unanswered pass each announce the question once.